The printer window reads the list of installed printers only until it gets one. Closing it with its key and opening it again shows the old list, so printers added or removed since then are missing or wrongly listed. Every opening should show the current printers, keeping the entry picked before if it is still listed.

Today `onLoad` resets `PrimoClick` and calls `leggiStampanti`. `showEvent` only asks again when `letto_` is false and no reading is under way, and `letto_` is set from `elenco.answered`. So once the service has answered, a hidden and reshown window keeps its first list. Also, `mostraStampanti` always selects index 0, so a fresh read would throw away the entry the user had showing. I plan to drop `letto_` and read on every `showEvent`. That should also cover the first opening, so I remove `onLoad`; otherwise the first opening would probably be read twice. Its `PrimoClick = false` is already done in `mostraStampanti` before it selects an entry.

If the window is shown again while a reading is still on its way, that answer may predate a printer change. Skipping the new read, as the `inLettura_` check does now, would be wrong. Instead I set `rileggi_` and start one more reading when the current one returns. `leggiStampanti` clears the flag when it starts, so repeated openings cause only one extra read. To keep the selection, I remember `Combo1->currentText()` before refilling. `indexOf` returns -1 on the first opening or when that printer has gone, and `qMax(0, …)` turns that into the first entry. The empty-list path returns before any selection, as it does now.

Tests should cover three cases. Reopening after the printer set changes shows the new list. A printer that is still listed stays selected, while a removed one falls back to the first entry. Reopening during a pending read produces exactly one follow-up read.